Finding the box of a linked surface requires a full model body today. For a mesh's uncut solid, that body must be built just to ask for its box. The box should be computed straight from the surface's solid, with the same result and the same reuse of cached work.

Today `LinkedSurfaceBox` accepts only a `ModelBody`, either by reference or as a shared pointer, the latter together with a `LinkedSurfaceCache`. The face raster it relies on reads `pgons`, `pedges` and `edges` directly. Callers such as the store now keep a mesh's solid as a `SurfaceSolid` rather than a body, and `ChainFor` takes a `SurfaceSolid*`. Without a change, every box query would first need `Body()`, which means building a whole body for a question that only needs faces. I plan to add an overload that takes `shared_ptr<const SurfaceSolid>` and the cache, with no `surfaceVertices` argument, since the solid should know how many surface vertices it has. In the header I only forward-declare `SurfaceSolid` rather than include it.

In the implementation, I make `FaceRaster` a template over a small faces view, so the raster logic is not duplicated. I keep a thin `BodyFaces` adapter and add a surface adapter that lists the top triangles, then the skirt quads, then the floor triangles, in the same order the built body would use. The cache probably needs to key on the surface solid's pointer as well as a body's. A test should check that both overloads give the same box for one solid and its built body, and that a second query on the same solid reuses the cache.